The full name written on line 1 of the input survives a state reset. A fresh state with no input read still reports the old long name. It warns that the name was cut, and it derives the report's file name from the stale text. Both should come from the current state alone.

Right now the reader keeps the whole name from line 1, the text before the cut to 100 characters, in a file-level global, `nome_escrito`. Only `interpretar_entrada` clears it. `reiniciar_variaveis` resets `estado` but leaves that global alone. After a reset, `aviso_do_nome_cortado` compares the old long text with the new `estado.nome_relatorio` and raises a false warning. `nome_relatorio_aparado` also hands the stale text to `nome_do_sistema`.

I'll move the text into `Variaveis` as `nome_relatorio_escrito`, so it goes wherever the state goes and resets with it. Clearing the global inside `reiniciar_variaveis` is the other option, but it is easy to miss on future paths. The declaration of the new field in `Variaveis` still needs adding, and I need to check that the reset really clears it.

Empty written text has to mean "nothing cut" in the warning check. In the name check, empty text falls back to the trimmed name.

The test reads a long name and checks that the warning quotes the first 100 characters. It then resets, sets "rel.txt", and expects no warning and the name "rel.txt".